When the user minimises the main window from its title bar or the system menu, only that window goes down. The tool windows and other forms stay on screen, unlike Application->Minimize, which hides them and fires OnMinimize. Likewise, when the desktop restores the main window, the hidden forms do not come back. Minimising and restoring the main window by any route should take the whole program along, with OnMinimize and OnRestore firing once each.

Today TCustomForm::Dispatch has no case for WM_SYSCOMMAND, so SC_MINIMIZE on the main form falls through to default handling and iconifies just that window. The program-wide behaviour lives only in TApplication::Minimize, which hides the other forms into m_hiddenByMinimize, and in Restore, which shows them again. A restore done by the desktop, such as a taskbar click or ShowWindow with SW_RESTORE, only reaches WMSize. That handler updates m_windowState but never tells the application, so the hidden forms stay hidden. I'll catch WM_SYSCOMMAND in the form. When the command masked with 0xFFF0 is SC_MINIMIZE and this form is Application->MainForm(), it calls Application->Minimize() and returns 0. Every other command, and other forms minimising themselves, still goes to DefaultHandler.

For the way back, WMSize remembers the old state. If the main form leaves wsMinimized, it calls Application->MainFormRestored() after TWinControl::WMSize, because OnRestore or the returning forms may change this form. The application needs an m_minimized flag so that Restore, whose SetWindowState also triggers WM_SIZE, does not show the forms twice or fire OnRestore twice. The flag must also be cleared in Reset. The test should check three things: a non-main window minimising alone leaves the others visible with no events; the main form minimising hides the others and logs "minimize"; and a desktop restore brings them back, logs "restore" once, and a later Application->Restore logs nothing more.